In directory comparison results, adding a row at the end of the listing with a terminating newline (the way ended lines are added) leaves an empty trailing line behind the last row. A listing should have no blank line after its final row. Adding such a row should grow the total line count by exactly one.

Today set_trailing(present) in DCL_DiffObj creates a TRAILING block whenever a trailing line is requested and the last block is not already TRAILING. The block starts just past total_lines() and spans one line. That suits text files, where a missing final newline matters. A directory listing has no such notion, though. So when add_lines is called with TERMINATE_NEWLINE on a directory merge, an empty line probably gets appended behind the new row. I'd rather gate this inside set_trailing on m_is_dir than have every caller of add_lines check for directories. That keeps the rule in one place, next to the logic it limits.

The test goes in the DirSession result-pane case. It notes get_total_lines(), then adds one line at the addition's start position with TERMINATE_NEWLINE. It expects the total to rise by exactly one, and expects the last block from get_block_manager() not to carry the TRAILING attribute.